The tag-copy code and its tests still use the old naming style. Types carry a leading "T" (TTagAdjust, TSourceTags and similar), and everything sits in the global namespace. The rest of the export code is moving into the project's corvella namespace with plain descriptive names, so these declarations now clash with it. Callers have to remember which naming scheme each piece uses. The tag-copy declarations should live in that namespace, and the tag adjustment type should be named TagAdjustment. The tag tests should keep building and passing against the new names, with their behaviour unchanged.

The tag-copy tests use a local helper, Adjust, that builds a TTagAdjust with only Speed and PitchSemitones set. Several tests pass a default-constructed TTagAdjust{} to CopyTags, including the M4A-to-WAV picture case and the unreadable-file cases. The MeasuredKey and SongBpm loops declare a TTagAdjust local and then set MeasuredKey, SongBpm and SongBpmChosen on it. The header is moving its declarations into namespace corvella: CopyTags, ReadSourceTags, WriteTags, TransposeKey and ScaleBpm, with TTagAdjust renamed to TagAdjustment and TSourceTags to SourceTags. Once that happens, this test file no longer compiles. Unqualified TTagAdjust does not exist any more, and CopyTags is only visible inside the namespace.

The smallest fix is to bring the namespace in with a using-directive near the top, next to the existing using namespace exporttest, and rename each TTagAdjust to TagAdjustment. I also add an empty namespace corvella {} declaration before the using-directive. A using-directive can only name a namespace that has already been declared. If the header include chain ever stops declaring corvella before this point, the test would break for a reason that has nothing to do with it, so the empty block protects against that. I could instead wrap the whole test body in the namespace or qualify every call. Qualifying is noisier, and wrapping would also pull the anonymous-namespace helper and the TEST macros into corvella, which I don't want.

One thing to check is name lookup for Adjust. The test's anonymous namespace defines Adjust(double, double). The implementation file also has an Adjust(PropertyMap&, const TagAdjustment&, bool), but it sits in its own anonymous namespace inside the implementation's translation unit, so it cannot be seen here. There is therefore no overload conflict. I should still make sure that nothing the tests include, exporttest's fixtures or probe headers, declares names that the using-directive would now make ambiguous.

The tests themselves keep the same assertions. Speed and pitch still flow through Adjust into CopyTags. Default adjustments still copy the picture into the WAV file. Missing files still return false, and the measured-key and chosen-BPM cases still check the same output tags. When they pass, that shows the rename changed no behaviour. Other callers, such as BuildSaveJob, are being moved into the namespace alongside this, so the project should build cleanly once all of them follow.